Phase extraction makes two trips over each block's sine and cosine table: one to fill it and one to sum every bin against the input. On long signals this doubles the memory traffic and adds a pool dispatch for every block, so the forward transform is slower than it needs to be. I want the forward pass to get faster while producing bit-for-bit the same phases, serial or parallel. Memory must still grow linearly with the signal length.

Right now `extract_phases` walks the bins in blocks of `block` rows, sized from `kTableBudget`. For each block it first fills `sin_t` and `cos_t` with a `run_chunks` pass over `rows * n` entries in `kTableChunk` pieces. It then makes a second `run_chunks` pass over rows, reading each row back to build `re` and `im`. The table row is written and then read straight after, by a separate sweep that may run on a different thread. By then the data has left the cache for any sizeable `n`. The values themselves are simple: each entry is `sincos((j * step) / nf)` with `step = (k0 + r) * kTwoPi`, and that depends only on the row and the column.

I plan to fold the fill into the summation loop. Each row computes its own `step`, writes `s[j]` and `c[j]` through `sincos`, and uses them at once, so the per-entry chunking and `kTableChunk` are no longer needed. The argument expression is exactly the same, and so is the summation order within a row, so the bits do not change. Rows are still independent, so running them on the pool stays deterministic. I keep writing into `sin_t` and `cos_t` and don't compute on the fly, because the inverse probably reads the same table afterwards. I still need to confirm that it does and that every row it needs is filled. With the separate pass gone, I raise `kTableBudget` to `1 << 20`, which means fewer blocks and fewer dispatches. The table still holds about budget entries, and at least one row, so memory stays linear in `n`.

One edge case: parallelism is now only across rows. When `n` is large enough that `block` drops to one row, the fill no longer spreads across threads as it used to. That is worth weighing. A test should compare the phases bitwise between serial and parallel runs, and against the previous output, for sizes that give one row per block, several blocks, and a partial last block.